On Wayland under mutter, when the game replaces one window with another, the new window is briefly held as a modal dialog of the one it replaces so that the compositor places it over that parent. The old window is hidden as soon as the new one is exposed. By then the new window may still be attached as a dialog, and mutter, with GNOME's attach-modal-dialogs setting, takes an attached dialog down with a parent that goes. The replacing window can vanish or be misplaced. The old window should stay on view until the new one is placed and let go, and then leave.

Right now `place_over_parent` marks a freshly shown window as a modal dialog when the compositor needs that to place it by its parent. For a non-modal window it attaches a `LetGoWhenShown` filter. On the first expose that filter waits `kAfterFirstFrame` ms and then calls `unmark_modal_dialog`. On its side, `Screen` hides replaced windows once `all_shown_on_screen` is true, and that only checks `isExposed()`. So the parent can go during the window between expose and unmark, while the child is still a modal dialog attached to it. The header comment for the new query records that mutter drops an attached dialog together with a parent that goes away.

I want two things. The first is a way to tell that a window is still held for placement. I'll set a dynamic property on the QWindow when the filter is created and clear it when the window is let go. A property avoids a separate registry, and it stays with the window handle. A `being_placed(const QWidget&)` function reads it. The second is a signal for when the hold ends. Expose won't fire again after the unmark, so nothing would re-run the hide check. I'll give `place_over_parent` an optional `std::function<void()> let_go` and call it after unmarking. The default stays empty, so other callers don't change. I could have polled from `Screen` with a timer, but that would just be another guess at the timing. A callback fires at exactly the moment that matters.

In `Screen`, `all_shown_on_screen` also has to return false while `being_placed` holds. The deferred refresh from `eventFilter` moves into `hide_replaced_if_shown`, so that the callback can reuse it. The callback captures a `QPointer<Screen>` in case the screen is gone. Inside the timer lambda, if the window has been destroyed by then, it returns early without calling `let_go`. That's acceptable, since a destroyed window doesn't count as visible anyway. A test should check three things: the replaced window stays visible while the new one is still being placed, it is hidden after the let-go, and a modal window never gets the property.